The scattering model's phase factor raises a value to the power 1.5 by calling the general two-argument pow. The batch path even fills a whole array with 1.5 for every lane just to pass it in. That is wasteful on a hot path where the exponent never changes. I want a one-argument x-to-the-1.5 operation in the vector math function tables, usable by both the vector and lane-by-lane paths. It should be cheaper than pow but match it: within an ulp of the correctly rounded result, the same bits on every instruction set, and the C library's answers for zeros, negatives, infinities and NaN. The test suite should hold it to that like the other functions.

The test harness knows seven functions through the `Function` enum and the parallel `names` table. `apply` dispatches each one through a `vm::Functions` table over a vector of lanes. `reference` computes the same function in double and rounds once, and `library` gives the plain float C library result. The suite then runs parameterised sweeps over argument ranges (`kSweeps`) and a table of special arguments (`kSpecials`) against those. Only `pow` takes a second argument; every other entry passes a dummy `1` as y.

The trouble is in the model, not the harness. The phase term is computed as `Math::pow(phase, 1.5f)` in the vector kernel. In the batch code, `vectorTerms` builds an `oneAndAHalf` array solely to feed `math_.pow`. General pow pays for a logarithm, an exponential and the library fallback, all for a fixed exponent. x^1.5 is just x·sqrt(x). Worked in double on the float argument and rounded once, it is as close as pow and much cheaper. Because `inDouble` and the correctly rounded square root are already there, the kernel is a one-liner. A constant-exponent specialisation inside pow would add branches to the general path. I'd rather expose a separate entry, `powThreeHalves`, and wire it into `Functions`, the `ArrayCalls::kFunctions` table, `kLaneByLane`, and both model call sites.

In this file the new function needs an enum value and a matching name. The name has to sit at the same index, since `nameOf` indexes by the enum's integer value. It also needs a case in `apply` calling `t.powThreeHalves(x.data(), n)`. The reference is `std::pow(d, 1.5)` in double, rounded to float. The library comparison is `std::pow(x, 1.5f)`. Both switch statements fall through to `kNaN` otherwise, so missing a case would silently produce NaN rather than fail to compile. I'll add all of them together.

The edge cases are where x·sqrt(x) might part ways with pow. For −0, sqrt gives −0 and the product is +0, which is pow's answer. Negative finite inputs give NaN from the square root, as pow does. +inf stays +inf and NaN propagates. −inf is the one I am least sure of: pow(−inf, 1.5) is +inf, while sqrt(−inf) is NaN. The specials table has to pin that down rather than me assuming it. At the low end, 1e-45 cubed-and-rooted underflows far below the smallest float and should round to zero. At the top, 3e38 overflows float, but the double intermediate is finite, so the single rounding should give infinity. All eight points — 0, −0, −1, ±inf, NaN, 1e-45 and 3e38 — go into `kSpecials`.

For the sweeps I want two ranges. One is the range the phase factor actually sees, 0 to 4. The other is the whole non-negative float range up to 3.4e38, so the overflow boundary and the subnormals are swept, not just sampled. These entries give only the x bounds and leave the y range unset, since the y arguments don't apply.

While touching `kSpecials`, I'll lay it out one entry per line. The packed three-per-row layout forces every later addition to reflow neighbouring rows. One entry per line keeps future additions to single new lines. The content of the existing entries stays exactly the same; only their layout changes.